When a point series has its symbol fill and border colours set before it is attached to axes and data, as happens when a record is read into a new series, the first paint draws the symbols without those colours. The first paint should use the colours that were set.

Today TVxSeries::TestVisbleChanged copies the point symbol's pen and brush into FSymbolPen and FSymbolBrush only inside the branch that needs FHost and a visible symbol. A series that is still unbound keeps whatever pen and brush it had before, even though its FOwnsSymbolPen and FOwnsSymbolBrush flags are set. When the series is later attached, nothing seems to refresh these, so the first paint uses stale colours. The fix is to sync the owned pen and brush before the FHost check, because that sync needs no host. The size check and the host notification stay behind the host guard, since they need a host.

The test fills two points and creates a TVxPointSeries. It sets the fill and border colours on PointSymbol() before Attach, then paints. It should record exactly two FillEllipse and two DrawEllipse calls, and each should carry the brush or pen colour that was set. This runs alongside related fixes: the bars label size is now kept after the font is read back, and a coupled graph now takes its layout from the owner of the shared axis.